A box that disables itself in its own Change handler hands the focus on to the next box, and that runs the next box's GotFocus. Today it is unclear what an error raised there does, or what End does. We want such an error to end the person's typing like any other error of that action, not to stop the program. The focus should stay where it was handed, and the window should keep working from there. End in that handler should still end the program.

The focus tests already cover a focused box that is disabled or hidden and hands the focus on without its check. Nothing pins down what happens when a handler on that path raises. In the case I care about, txt_correo's Change handler disables the box once its text is "x". The hand-on then lands on txt_descripcion and runs its GotFocus. That handler runs inside the person's action, which here is typing, so whatever it raises should come out the way an error of the action itself does. The driver call should report the VB error, and the program should not go down on its own. The exception is End, which should stop the action and the program with it.

I'll write one table-driven test with two arrivals. The first is an unguarded vb::Error with InvalidUseOfNull; there I expect EXPECT_VB_ERROR on d.type, and I also check the state afterwards. ActiveControl should be txt_descripcion, because the focus was handed on before the error. After clearing GotFocus, typing "llamada" into txt_descripcion should land in its Text, which shows the window goes on from there. The second arrival calls End. For it, d.type still returns true and d.ended() is true, which marks that End is a stop, not an error.

If the hand-on path swallows or escapes these exceptions today, the focus code needs adjusting so they propagate through the driver's action. That probably means checking where the disabled-box hand-on calls GotFocus.